When "Launch server" passes every check but the server fails to start, the settings the user typed are not saved. The earlier tool saved first, so a failed start still kept the settings. Launch should save before starting so a failed start keeps them. The command-line launch should report this case with its own exit status.

Today cmdLaunch_Click runs the checks, then calls StartServer, and only when that succeeds does it call UlozitNastaveni. A failed start returns early, so nothing is stored, and the window only saves later if the user exits. The comments on LaunchOutcome and the CLI help describe that start-first order as intended. That order is what loses the user's values. I'll move the save ahead of the start, report a save failure, and still try the start anyway, as the earlier tool did. Keeping start-first and saving in the failure branch would also work, but it splits the logic and doesn't match the old behaviour.

The outcome can now be half done in either direction. So LaunchOutcome needs a checked flag: saved or started alone can't tell "refused by a check" apart from "checked, saved, start failed". The CLI should map checked with exactly one of saved and started to kCliStartedNotSaved or a new kCliSavedNotStarted (4). The usage text and header comments need updating to match. Tests should cover three things. A missing ucc.exe gives checked true, saved ok, no start, one critical message, and txtMap stored right away. A CLI failed start exits 4 with the account stored. An unwritable store that also cannot start exits 1.